The hierarchy walk treats notebooks and section groups as separate cases even though both hold groups and sections. A stop flag can end the whole walk early. An item without a text name or an existing folder should end only the list it is in.

Today `Run_Notebooks` loops over the hierarchy's "value" array. `Run_SectionGroups`, `Run_Sections` and `Run_Pages` each return a bool stop flag, and true ends the whole walk. Notebooks and section groups have the same shape: a "displayName", a store folder under the parent path, and "sectionGroups" and "sections" arrays. So the name-and-folder check and the descent are probably written twice. The flag also makes the rule unclear, because a bad entry deep in one branch can silence every later branch.

I will use one recursive `Run_Containers` for notebooks and groups, and `Run_Sections` and `Run_Pages` will return void. A missing or non-string name, or a folder that does not exist, ends only the current list. That keeps the old early stop but limits it to one list, with no flag to pass back up. I will share the check in small helpers next to `StoreFolderName`. `Run` will first confirm that "value" is an array, so an invalid document still gives the empty text. Tests should pin down that only a valid hierarchy document gives a list. An empty notebook array, or a valid store with no title matches, should give «{"value": []}».